The work form carries too much that is not about the form. It starts, paces and joins its own playback thread, and it runs a hand-made scheme so the interface thread can take the shared lock back from a run that never sleeps. It also keeps its own copy of the 16-bit 5-6-5 pixel packing and of the frame preview's size, while the video grabber has its own versions of both. The copies can drift apart, so the preview and the pictures could show different colours on a 16-bit screen. I want one definition of the screen pixel forms and preview scale, and the worker handled outside the form. Closing the form must still stop the worker before anything it uses is torn down.

Today the form does all the threading itself. It owns a std::thread and a quit flag, and WorkerLoop plays the video at no more than one frame per kPlayIntervalMs, paced by PlayWaitMs. It also guards grabs and canvas reads with a recursive mutex. A run does not sleep between frames, so an atomic waiter count, InterfacePassLock and GiveWayToInterface make the worker step aside when the interface thread is waiting. There is also m_bStopRequested and a m_bProbing flag. This is generic machinery mixed into a dialog class, and it can only be tested through the whole form.

The pixel arithmetic is duplicated too. The form has Pack565, which uses integer division, plus a constexpr channel table built from it. The grabber has its own Rgb565Fields table built with double factors. The preview box is 275 by 220 as kFrameW/kFrameH here, and TrimOverlay repeats those numbers instead of asking the grabber. I will move the screen forms into one small shared header: the byte counts kBytes565 and kBytes32, Pack565, and a table-based To565. Both the grabber and the picture code will use it, and TrimOverlay will call CVideoGrabber::PreviewScale. With that, the frame-size constants can leave the form's namespace.

For the worker, the code suggests a simple option: keep WorkerLoop and only tidy its locking. I would rather pull the loop, the pass lock, the give-way logic and the pacing into a CWorkerThread that calls a pass function repeatedly. The form then supplies only WorkerPass, which under the pass lock steps a frame when FrameDue says one is due and, during a run, passes it to the engine. It reports back through a CWorkerThread::Pass value. Snap It's checks and set-up become StartRun under that same lock, returning a RunRefusal of FrameRange or EngineInit so the interface can explain why no run started. The run's end becomes a std::atomic<RunEnd> instead of an atomic int. PlayWaitMs and kPlayIntervalMs leave the form along with the thread. Where pacing now lives, and whether it still copes with a clock that jumps backwards, still needs checking.

Destruction order is the edge case I care about most. The worker runs passes over the grabber, the mosaicer, the buffers and the atomics. So m_worker goes last in the class: it is destroyed first and stopped before any of those members. The grabber becomes a std::unique_ptr so its lifetime is tied to the form rather than to a manual delete. StopWorker remains the explicit way to leave the loop and join. I will also check that closeEvent and the destructor don't stop the worker twice in a way that harms anything.

Other places need updating as well. The implementation file needs to include the new header and swap the literal 2 and 4 for the named byte counts in ScreenBytesPerPixel, SampleLine and PictureBytesPerPixel. Its local Channels565 table goes, because PutScreenPixel will call screen::To565. The grabber drops its own 5-6-5 table and uses the shared one. The form's tests must call screen::Pack565 instead of the removed workview one. Their private temp-dir helper can move to shared test support.

The tests should fix the colour agreement in place. For every byte in each channel, To565 must equal that byte times 31/255 or 63/255 as a double, truncated and shifted into its field. To565 of a grey must also match Pack565 of the same grey, so the preview and the pictures cannot diverge again. The existing Pack565 corner values stay, and the pacing checks leave the form's math test, which is renamed to match.